The Win32 message-box backend has trouble with the shared struct that describes a box to show, because that struct is named `MessageBox`, the same as a name the Windows headers already claim. I want the type renamed so the Win32 backend builds cleanly while every other backend behaves exactly as before.

The shared header defines a plain struct `MessageBox` holding text, caption, buttons and icon. `MessageBoxes::open` takes it, and so do `BoxBookkeeping::request`, `PendingBox` and `msgboxEvent`. The Win32 implementation uses `MB_OKCANCEL`, `MB_ICONEXCLAMATION` and similar constants, so it pulls in the Windows headers. Those headers almost certainly define `MessageBox` as a macro for the A/W variants. That probably rewrites our type name inside `styleOf` and `Win32MessageBoxes::open`, so the code either fails to compile or silently refers to the wrong thing.

I could `#undef MessageBox` in the Win32 files. But that is fragile: it depends on include order and hides the real API from anything else in those files. Renaming our type to something that cannot collide is cleaner. The struct describes a requested box, so `BoxRequest` fits.

The rename has to reach every user of the type:
- the virtual `open` and all its overrides in the Win32, Qt, Web and Sim backends and their headers;
- the bookkeeping `request` and `warning`;
- `PendingBox::box`;
- the trace event helper;
- both call sites in `PlayScreen`;
- the Qt test helper.

The `MessageBoxes` interface keeps its name. It is plural and does not clash.

Behaviour should not change at all. What matters most is that the Win32 target compiles. The existing Qt test, which opens a box and records its answers, should still pass unchanged.